The TEGX IP setting screen (901) rewrites stored values it cannot show. A default codec, DTMF mode or jitter buffer out of range appears as a default (G.723.1, Inband DTMF, 150), and an untouched Update silently writes that default over the board's bytes. The round-trip check only passes because it repairs those fields first. An unknown TEGX mode and an alias that shows empty over trailing bytes are not handled consistently either. Untouched fields should keep their bytes. Values the screen cannot name should be refused until the user replaces them. Boards whose settings were never made (zeros) should pass Update unchanged.

Today, when slot data is loaded into TF09_01, the codec, DTMF mode and jitter buffer go through accessors that give a default for an out-of-range byte. The combo then shows G.723.1 or Inband DTMF, the jitter box shows 150, and Update writes those back as if the user had chosen them. The throughput and reliability combos and the RAS port already behave better: they show nothing chosen or the stored number, keep their bytes, and are refused. The newer KAZU edition also shows 150 for a stored 400, while the older one shows 400. So the screen treats unrepresentable values in two different ways, and one of them quietly changes the file.

I want a single rule: what the screen cannot show as it is stays untouched, never overwritten with a default. A codec, TEGX mode or DTMF mode that no item names leaves its combo with no choice (itemIndex -1). A jitter buffer out of range shows its stored digits. Each of these is then refused on Update with its own message, in the order of the existing checks: Default Codec, Throughput, Reliability, TEGX Mode, DTMF Mode Range, Jitter Buffer Range, GK RAS port, then Update Fail. The refusal has to repeat on a second Update with no bytes changed, so nothing gets half-written. I considered clamping or normalising on write instead. That would still lose the user's data, and it would keep the round-trip test needing repairs. With this rule the repairs lambda, and the slot helper it used, can go from RoundTripKeepsEveryByte.

There is an edge case that pulls the other way. A TEGX board placed by the Configuration screen probably has 0 in DTMF mode and jitter buffer because nobody ever set them. Refusing those would block every Update on a freshly configured board. So a 0 there should show as no choice and a blank box, and an untouched Update should answer Update OK and change nothing. If the user then empties the jitter box themselves (types a digit and backspaces), that blank is a real entry and must still be refused with the jitter range error. The screen therefore needs to tell a box left as loaded apart from one the user edited. I still need to check how the edit fields record that.

The same thinking applies to the terminal alias. An alias that shows empty over stray bytes after its terminator names nothing. Previously such a field was only cleared by emptying its box. I want the alias refused ("(PGM341) TEGX Terminal Alias error") alongside the E.164 address error until the box is emptied, which then clears it.

For the KAZU editions, both the older and the newer now show the stored jitter value. The older edition still lacks G.729A, Dual mode, the H.323 options, TOS precedence and fax mode. The NET CO line screen is getting the same treatment for its DTMF box. The Configuration screen is getting it for rows it cannot name, so this fits that direction.

The tests should cover the following. First, every out-of-range combo shows -1 and the jitter box shows "400", with TEGX mode 5 added to the seed. Second, two identical refused rounds leave the image unchanged. Third, the never-set case: blank and unchosen fields give Update OK with no changes, while a jitter box the user emptied is refused. Fourth, the alias refusal appears in the digit-field test. Fifth, the round-trip test passes without any repair.